Today a Vell device transfer that gets a bad reply fails once and is simply dropped. A failed exchange should be sent again, so that a passing glitch does not lose a reading. A device that keeps failing should end up marked dead. The item tests, including the HX5R fusar case, need to expect this retry behaviour.

Right now a read that fails on a reply of the wrong size or type reports one failure and one warning, and is not retried. I am changing the transfer so that a failed exchange goes again until the device is dead. That means the item tests' expectations change. A test that checks for one warning now has to expect the warning repeated once per send of a failing transfer. I express that count through Testing::ItemRig::SendsOfAFailingTransfer, with Testing::Repeated building the expected list, so the tests do not hard-code a number.

The HX5R fusar case is subtle. It reads the fuse data and the limited current together. Only the fuse data read fails, since its reply has 36 bytes where 40 are expected. The limited current read succeeds, and its success clears the block's failures. So the device never reaches dead. The fuse data goes again, at most SendsOfAFailingTransfer times, and then stops. This test should pin, besides the fuse data warning repeated SendsOfAFailingTransfer times, three things. Actual must still read 4.0 and Nominal 12.3. IsDead must be false. GetScheduledTransfer must return BaseVellItem::None, which shows nothing is left queued to retry.